In the XCellRingsAndMarks test, the white-mark check stores its count in a variable whose name says it counts white pixels "outside the ring". In fact it counts every white pixel in the square around the cell centre. The name should say what is counted, and the check should be more compact, with the same expected counts.

Today the check runs two nested loops over y from cy - 12 to cy + 12 and x from cx - 12 to cx + 12. It adds one to whiteOutsideRing for each pixel equal to kWhite, then expects 21 for OnCentreX and 11 otherwise. Nothing leaves out the ring pixels, so the name is wrong. The comment above it, which says white marks appear only at the centre as a plus or a minus, describes the check correctly. I will rename the counter to white. I will also fold the scan into a single index n running over 25 * 25 pixels, taking x as cx - 12 + n % 25 and y as cy - 12 + n / 25.

A plain rename inside the nested loops would also work. I prefer one short line here, in line with making other assertion blocks more compact, such as the feedback-dialog test that now compares all its fields in one step. The width 25 must equal the span 2 * 12 + 1 so that the same 625 pixels are visited. Since n is never negative, the / and % steps are exact, and the order is the same row-by-row order as before. The expected counts of 21 and 11 stay as they are, so the test still requires exactly one plus or one minus and no other white pixels in that square.